The simulation test fixture can only run a test body as a task that it spawns itself, after it has started the scheduler on its own. Firmware start-up code cannot be tested, meaning the reset-time code that creates objects, takes mutexes before any task exists and then starts the scheduler itself. Tests need to run such start-up code directly as the chip's reset handler.

Today `run_firmware` resets the kernel and builds the Engine. Inside `engine.run` it spawns "TestBody" at `options.body_priority`, calls `rtos::scheduler_start()`, and halts if that returns. The reset-time part is fixed in place, so a test cannot supply its own. I'll split it out. A new entry point on SimTest takes a callable and runs it as the reset handler on the main stack, with the scheduler not started. It does the kernel reset, sets up the harness and engine, and collects the trace. `run_firmware` then becomes a thin wrapper that passes in the old spawn-and-start lambda. This keeps one engine setup path instead of two copies. The body priority and stack options mean nothing in the new mode, and the header comment says so.

An edge case shows up once code can run before any task exists. In `mutex_take_recursive` and `mutex_give_recursive`, the check `holder == kernel.current` probably matches a free mutex while `current` is still null. The result is that a take would only bump `recursion_count` and a give could succeed on a mutex nobody holds. I'll also require `waiting == 0` before treating the mutex as held by the caller. Tests should pin down a recursive take and give from the reset handler before the scheduler starts. They should also check that stop, halt and the time limit are still reported, and that `run_firmware` behaves as before.